Tests that need a small stack have to wrap their body in a `std::function`, and the stack size can only be given as a trailing default argument. Callers want to pass any callable directly, with the byte count stated up front, while `run_on_small_stack` keeps working unchanged.

Today `run_on_small_stack` takes a `const std::function<void()>&` and a size that defaults to 256 KiB. It sets the pthread stack size, then hands the thread the address of the function object through a `const_cast`, because `pthread_create` wants a `void*`. Every caller pays for type erasure, and the argument order puts the size last. I want a function template over the callable type `F` that takes the byte count first. It keeps `fn` by value on the calling thread's stack and passes `&fn` to a capture-less trampoline. The trampoline casts it back to `F*`. That removes the `const_cast`. I am not adding a new thread primitive.

`fn` lives only until the join, and the join happens before we return, so the pointer stays valid. `ASSERT_EQ` returns early on failure, which needs a void return type, so the template returns void. I keep `run_on_small_stack` as a thin forwarder with the same signature and default. A test should run a deep-recursion lambda with an explicit size and also check that the old entry point still works.